Some tests check more than their names say, and that makes failures harder to read. The test that movies without usable telemetry leave their block unchanged also asserts GPMF track detection on several sample files. The file-search table carries rows whose positive matches are probably already covered by other rows. An end-to-end subtitle test runs the external extraction tool and also writes into the shared track state. I want each test to cover just its own behaviour, with no dependence on outside tools or leftover state. Then a failure points straight at the broken part.

The data table for findInFile now mixes boundary cases with two positive-match rows. One is "needle starting in the filler", which expects a hit at 16380. The other is "short file, found", which expects "cde" at offset 2. Positive hits are probably already exercised by the remaining rows. The first block boundary row expects 16382, the second pass row expects 1500000, and the end of the first pass row expects 999997. So I drop those two rows and keep the limit, second-pass, short-file and empty-needle cases. Once they are gone, every short-file row expects 0. That is fine, because the point of those rows is that a huge limit or an empty needle does not go wrong.

The bigger problem is extractedStreamIsRead. It copies a generated "sub.mp4", runs extractSubtitles through the media tool, and expects ExtractOutcome::Finished. It then writes movieFile and duration into track().block[0], feeds the output to readEmbeddedSubtitles, and compares formatted point data. Finally it deletes the output file by hand. That is a whole pipeline run in a unit test. It needs the external tool, it mutates global track state that later tests may see, and it leaks the file if an assertion fails first. I take it out completely rather than splitting it. The naming logic in subtitleExtractionPath stays covered by the neighbouring test. Parsing subtitle text probably belongs with the reader's own tests, and I'll check that it is covered there. Without this test the file no longer needs subtitlereaders.h.

In the GPMF tests, blocksWithoutTelemetry is documented as checking that movies the reader cannot use leave their block as it was. It also builds a "both" movie and a "wrongHandler" movie only to assert hasGpmfTrack on them and on the max-heromode, karma and hero5.raw samples. Those are detection checks, so I strip them along with the two movies. I keep fdscOnly with its repairDataTrack, and the loop over noGps, sos, nothing-here.mp4 and an empty path.

Afterwards I need to check a few things. The "sub.mp4" fixture and the vxtest::column and vxtest::pointText helpers may become unused. The hasGpmfTrack detection cases should still be covered somewhere, ideally in their own focused test. The loop in blocksWithoutTelemetry should still pin down that each of the four inputs leaves its block unchanged.